Pasting text from the clipboard into the list reports only one thing: how many fields lost characters. It says nothing about lines left out, invalid UTF-8, or joined line breaks. Paste should tell the user how the text was read and everything it changed or omitted, the same way file Import now does.

In miEditPasteClick's paClipboard case, PasteFromClipboard returns a count of lost fields. When that count is above zero, a message box shows LostFieldsMessage. Import is being reworked around TImportResult and ImportNotes, which cover invalid bytes, skipped lines, unused columns, missing translations, joined breaks and unclosed quotes. So Paste would stay the one place that hides all of that. PasteFromClipboard will return an optional TPasteResult, with nullopt when a native item was pasted. The item case then breaks out quietly after RefreshGrid. For text, a status-bar message from PastedTextMessage says how it was read and stays up for 10000 ms, which needs QStatusBar. A message box appears only when ImportNotes is non-empty, so a clean paste raises no dialog.

Reusing ImportNotes keeps the Paste and Import wording the same, where a paste-only message could drift. The console paste check must now read LostFields from the optional, treating nullopt as 0. A test should pin down that an item paste gives nullopt and a clean text paste gives empty notes.